The relay's UDP thread allocates on the heap on every pass of its wait loop. Each pass builds a fresh list of sockets to watch, and the wait builds a fresh vector of readiness flags. This loop runs once per relayed datagram, so steady traffic churns the allocator for no reason. The wait should allocate nothing.

Two smaller points come with this. The send helper for client-bound datagrams has a name suggesting it needs a lock, but its job is really to send a datagram that sits in the shared buffer. The received length passed to client classification should be unsigned, matching the classifier.

Today `Execute` builds a `std::vector<const UdpSocket*>` on every iteration. The client socket is always in it, and the server socket is added when it is valid or when this thread is not the listener. `WaitReadable` then sizes a `std::vector<bool>` to match and fills it from `FD_ISSET`. The loop reads `Readable[0]` for the client socket. It uses `Readable.size() > 1` to decide whether the server flag exists. That makes at least two heap allocations per datagram.

My plan is to make the readiness flags a fixed array with a small cap, `MaxWaitSockets`. The wait will take a pointer and a count, with thin overloads for an initializer list and for the existing vector, so other callers probably keep compiling. The wait fails with `EINVAL` when it gets more sockets than the cap. In the loop I compute `watchServer` once and pick one of two braced-list calls. Afterwards I test `watchServer` rather than the flag count. Once `Readable` has a fixed size, its `size()` is always the cap, so that old test would always pass. That is the edge I must not miss.

A reusable member vector would also avoid the allocations, but a fixed array keeps the wait free of allocation for every caller. The order is unchanged: one datagram per ready socket per pass, client first, and a comment will say so. I am renaming `SendToClientLocked` to `SendBufferedToClient`, because the callers copy `ClientAddr` under `ChildLock` and release it before sending. The helper's real requirement is that the datagram lives in `Data()`, with room in front for the IPX prefix. The header declaration and comment change with it. `ClassifyClientPacket` takes `size_t`, which drops a cast.

Tests should cover these cases. A listener with an invalid server socket still waits on the client side alone. Both flags report correctly when both sockets are ready. Passing more sockets than the cap returns `Failed`.